The idle-wakeup measurement tool can only measure the main window while it is logged in to a processor, so it always needs a simulator or device that announces on the port. I also want to measure the window on its own, with no processor selected and nothing announcing, so that idle wakeups of the bare window can be compared with those of a connected session. This should be exposed as a command-line option.

Today main parses --announce-port, --password, --seconds and --tab, fills in the session and always calls demo::openSession(session, &error). That helper's result is held in a const unique_ptr, and a failure ends the run via fail(error). So there is no way to get a window without going through the session path, and that path depends on something on the network answering. I'll add a boolean --no-processor option. When it is set, I build MainWindowOptions directly. devices.announcePort comes from the session's announce port, so the window still listens where it normally would. The command address is loopback 127.0.0.1 with commandPort 9, which is probably harmless because no processor is selected and nothing should be sent. Then I construct mainWindow and show() it myself.

The window pointer can no longer be const, because it is assigned in one of two branches. The existing !window check stays in place. In the new branch the window is always created, so error is only meaningful on the openSession path. --announce-port stays required even with --no-processor, since the window still uses it. I'll also document the option in the header usage comment. The tab selection and the idle measurement that follow should behave the same in both modes. A useful check is that running with --no-processor and nothing announcing still opens the window and reports wakeups instead of failing.